When the quote server connection drops, the session tries to reconnect exactly once, from inside the disconnect handler. If the server is down, nothing is tried again, so a long watch is left showing stale rows for good. The session should keep trying for as long as it lives, with growing gaps so a flapping server is not hammered. Callers such as the CLI watch need to learn when the link is lost or back, and when the last good reply came.

Right now `m_client.OnDisConnected` calls `MainModel::TDXDisConnected(m_client)`. That sets the status caption and calls `client.Connect()` once. If the server is still unreachable, the failed `Connect` ends the matter. A server that accepts and then closes at once makes the opposite trouble: it can be reconnected in a tight loop. The model is the wrong place for this policy. I want `TDXDisConnected` to only set the caption. The session will own a single-shot `QTimer`, whose timeout is connected with `m_context` as its context, that fires a retry. I don't call `Connect` directly in the handler; the timer spaces the attempts and keeps them in the session's thread context. The wait starts at 1 s and doubles on each failed attempt, capped at 30 s. A retry that connects fires `onReconnected`. The back-off resets only on a whole reply, not on connect. That way a server that accepts and drops keeps the long gaps.

The client gains an `onReplyHandled` callback. The session wraps it to reset the back-off and stamp `lastReply`, then forwards to the model's `ReplyHandled`. I need to check that the model's day and replay hooks still work through that route. The timeout handler returns early if the client is already connected. In the destructor I stop the timer and clear `OnDisConnected`, so a disconnect during teardown does not reschedule anything. Tests should pin down the doubling, the 30 s cap, the reset on a whole reply, and that a failed retry schedules another.